Failure messages after an update name blocks by their zero-based engine index, so "block 0" is what the progress display calls block 1. Messages, progress and the verify command's JSON should all count blocks from 1. The failed-run summary should also name the block that failed first. It should add the check only when the write failure does not explain it, and say how many more blocks were not written.

Today NotWrittenLine and CheckFailedLine turn BlockRef::block straight into the message, so they show the engine's 0-based index. The verify command does the same in its JSON and differing lines, but it shows block + 1 in the progress line, so one run reports the same block under two numbers. FailedBlockLine starts from the failed check. It returns the unwritten block's own not-written line only when the unwritten block is the checked block. Otherwise it writes "stopped at block k" with the raw index, and it says nothing about further unwritten blocks. Instead of adding +1 at each call site, I am adding a single conversion, BlockNumber, next to BlockRef and using it in every text and JSON field.

In this header I am updating the comments to match. NotWrittenLine names the block by its BlockNumber. FailedBlockLine leads with the first write failure, adds "the write pass stopped there" when that failure stopped its section's pass, then gives the ending check if the failure does not explain it, then a count of further unwritten blocks. It returns empty when no block failed. Tests should pin down that index 0 reads as block 1 in every message and in the JSON. They should also cover the check being omitted when the unwritten block explains it, and the count of remaining unwritten blocks.